Two things go wrong when talking to the J57. If it refuses a text query such as the active setup name, the Q5 title or the R6/R176 times (BEL followed by "Busy …"), the refusal text is kept and shown as if it were the name, title or time. A recall (RecallItem) also acts on replies that have a stray line-noise byte in them. Such a byte can hide the "OVERALL RESET" warning or a refusal, and the recall then goes on and may fetch another measurement's data. Both cases should count as failures, so the instrument's words are never mistaken for data.

Today GetActiveSetupName, GetQ5Text and GetTimeText call Query and only check its return code. A refusal gets through the checksum like any reply, so "\x07Busy at the moment, try again" becomes the setup name or title. GetTimeText hands it back in place of a time. AskRunState already treats a reply containing BEL as NOT_AVAILABLE. The text queries need the same rule. I'll put that rule in one helper around Query. On a refusal it clears the reply and sets lastResult_ to NOT_AVAILABLE, and each text getter then falls back to its existing failure value: an empty name, an empty title, or "01Jan00 00:00:00" for times. The refusal should stay readable through GetLastErrorReply.

AskRunState also has a printability test, because the check character skips bytes outside 0x20..0x7F. I'll move that test into a shared IsPrintable so RecallItem can use it too. It must not be applied to names and titles. Setup names and Q5 titles can legitimately hold bytes from 0x80 up, like "M\xC9SSE \xB5" or "Caf\xE9 \xA7". Rejecting those would break real instruments, so for text queries the refusal is the only thing I check for.

In RecallItem every reply decides a step: the first "&F102" (warning or "Recalled"), the "&F103" store or "S1,1" discard, and the second "&F102". Today it only searches for the warning substring. One byte of noise inside the warning makes the search fail, and the code carries on as if the recall worked. The fix is that any of these replies that is not printable fails with CHECKSUM_FAILURE, and nothing is read from it. That rules out a warning that is no longer recognised, a refusal, or a "Recalled" with noise in it. A refusal fails with NOT_AVAILABLE. If the second "&F102" still returns the warning, the instrument kept its active measurement and would send that. That should be NOT_AVAILABLE, with the warning kept as the error reply. Noise that comes after a reply's check character is not part of the reply text and must not cause a failure.

The same thinking applies one layer up. FillActiveMeasurement should stop filling the entry and return the link's last result once the name or title question fails. It must also check link_ again after the name and title questions, because window messages may run during a query and the link may go away. MakeActiveEntry then passes that failure on instead of listing a measurement named "Busy".

The simulator needs a few abilities to make these faults happen. It has to refuse the n-th reply to a command, replace the n-th reply text, add noise after the check character, and have a keepsActive mode where store and discard answer "done" but change nothing. RefuseCommand, ReplaceReplyTo and NoiseAfterCheckOfReplyTo may already exist, so I'll check that before adding them.

The first test runs a refusal through the name, title, R6 and R176 getters. It checks the failure value, NOT_AVAILABLE, and the BEL-prefixed error reply, then checks that the next call works normally. It also checks that high-bit names and titles pass through unchanged. The recall test builds a table of cases. Noise bytes 0xFF, 0x01 and 0xB5 go at the start, middle and end of the warning, and into the store, discard and second-recall replies, answered both ways. Each case checks the result, the error reply, how many "&F102" commands were sent, and whether the "Active measurement found" question appears. Counting the "&F102" commands shows that a failed first reply never leads to a second recall.